Registering the input method with IBus breaks once the bundle lives in its installed spot under "Input Methods". That folder name has a space, and IBus splits the component's exec line the way a shell would, so the engine cannot be launched. Paths with quotes, ampersands or angle brackets also break the component XML. The executable path needs to come through intact, and a test should guard it.

Right now registerBundle swaps the executable placeholder in the component template for the raw absolute path of Contents/MacOS/Kelvo. IBus splits that exec text like a shell command line, so a path under "Input Methods" falls apart into two arguments. The text also sits inside XML, so a bare '&' or '<' spoils the file. I'll have a helper, execLineFor, that wraps the path in single quotes, turns an embedded quote into '\'' and turns &, < and > into XML entities. Single quotes suit this because nothing inside them is special to a shell-style split except the quote itself. Double quotes would also need backslash, dollar and backtick handling. The template replace then uses this helper instead of the raw path.

The test should behave the way IBus does. It takes a nasty path that has a space, an apostrophe, an ampersand and angle brackets, and builds the line. It checks that the first '&' in the line starts "&amp;", so no bare ampersand leaks into the XML. Then it undoes the three entities the way an XML reader would and runs g_shell_parse_argv on the result. The test passes only if that gives exactly one argument equal to the original path. That needs glib in the test build, which still needs a look.